The test harness for the helper process's notification stream only checks that lines parse. It does not check that each notification is one of the two expected kinds and carries the members that kind needs. Malformed "sessionUpdated" notifications, such as ones with missing file fields or an oversized file list, could therefore pass unnoticed. The tests should reject them.

Right now `parse_note` turns a raw line into a `Note` with `valid`, `method`, `query` and `params`. `read_until_completed` reads notes until the matching "sessionCompleted" arrives and appends every line to `seen`. Nothing checks what a "sessionUpdated" note actually contains. I want one predicate that the tests can apply to every line in `seen`. "sessionCompleted" needs only to be valid. "sessionUpdated" must have a non-empty query and a `files` array of at most 50 entries. Every entry must have `score`, `path`, `root` and a string `match_type` that is either "file" or "directory". Any other method fails.

I'm keeping it as a plain helper returning bool rather than folding assertions into `read_until_completed`, so callers decide how to report failures and can check every collected line. An empty `files` array still passes. The tests that use `read_until_completed` probably need to assert this over `seen`. A test should confirm that a bad `match_type` or a missing `root` is rejected.